The same Japanese user-facing strings are defined again and again across the registration, editor, save and print code. Examples are the "data not found" notice, "登録完了", the save titles and the print-failure line. Each message should be defined once and shared, so the wording stays consistent and cannot drift between copies.

This header is for size registration. Alongside its other check texts, it defines its own SizeDataNotFound with "データが見つかりません。確認して下さい。". The inscription registration says exactly the same thing when a deletion targets an entry that is gone. The registration namespace in RegistrationTexts.h is getting shared texts, DataNotFound and RegisteredNotice, for both registrations. So the local copy here goes, and this header includes RegistrationTexts.h instead. I could keep SizeDataNotFound as an alias, but that leaves two names for one sentence, which is the duplication I want gone.

Every user of SizeDataNotFound still needs a look and must switch to DataNotFound. This is probably the size deletion path. Other registration messages here, such as DuplicateSizeName and SizeTableFull, are specific to sizes and stay local. The same cleanup elsewhere collects the save titles and PrintFailed in CommonTexts. A test should check that deleting a missing size still shows the identical text.